The picture command writes its RGB PNG differently from the export command: it compresses the image through an outside compression library, apparently with the whole picture prepared before anything is written. That keeps a library dependency that nothing else needs, and memory use grows with the map size. The export command already writes its heightmap PNGs front to back through one small buffer. The picture command should write its pictures the same way, as valid PNGs. Exported heightmap files must stay byte for byte as they are today.

Today the PNG writer serves exactly one kind of image. `png_layout` works out raw bytes as (2 × width + 1) × height, which is a 16-bit greyscale row with its filter byte. The file size always counts the hmAP chunk through `sea_level_chunk_size`. `stream_png_image` takes the battle file and a layer, reads the width and height from it, writes an IHDR built from them, and fills each row with `fill_row` from the 8x8 blocks. The size of the part buffer, `export_part_bytes`, is private to that file. The stored-deflate machinery is general: zlib header, a 5-byte header every 65535 raw bytes, a running Adler-32, IDAT chunks split at `chunk_limit` with running CRCs. What ties it to heightmaps is only the row width, the IHDR contents, the trailing chunk and where the rows come from.

One option is to copy the streamer for RGB, or to keep the compression library for pictures. Copying would duplicate the most error-prone part, the chunk splitting and CRC and Adler bookkeeping. Keeping the library leaves the dependency and the up-front memory. So I am making the core take those four things as parameters. A layout function takes `row_bytes` (filter byte included), the height and the extra chunk bytes. A frame carries the 13 IHDR data bytes and the bytes of the chunks that go before IEND. Rows come from a callback with a context pointer, in the same style as `PngSink`. `png_layout` becomes a thin wrapper that passes 2 × width + 1 and `sea_level_chunk_size`, so export sizes cannot drift. The streamer reads the height from IHDR bytes 4 to 7, so the frame is the one source of truth for the size. The layout records `row_bytes` so the streamer does not have to work it out again.

The row callback has a contract: rows are asked for in order, each once. That lets the picture maker keep rolling state such as the rows above and below for shading, instead of random access. The buffer still holds a part plus one raw row, part_bytes + row_bytes, and `part_bytes` must be at least 1. The part size and a file-writing sink move into the header, so the picture command can share them instead of defining its own. `stream_png_image` probably becomes a wrapper that builds a rows context from the layer's entries and calls the general streamer. Its callback uses y / 8 for the block row and y % 8 for the line within it.

Elsewhere, the picture code has to drop the library include and build its IHDR for 8-bit RGB. Its rows are 3 × width + 1 bytes. It passes no extra chunks, and its colouring has to feed the row callback. The new worker thread may let shading run beside the writing, but that still needs a look.

Tests should pin down that exported heightmap PNGs are unchanged: the same `file_bytes` and the same bytes for a small map. They should check that `stored_png_layout` with zero extra bytes accounts for 8 + 25 + stream + 12 per IDAT + 12. They should also check that a tiny `part_bytes` and a small `chunk_limit` still give a PNG that a standard decoder reads back to the rows it was given, that a sink returning false stops the making at once, and that an RGB picture decodes to the expected pixels.